When a timed step of a running voyage fails, for example because the view file cannot be written, the error appears in a modal box. Until someone clicks OK the timer does not fire, so the voyage stalls. The fault should be reported without blocking, and later ticks should keep retrying without piling up boxes. The box should go away once the fault clears.

Today a tick error goes through ShowDefaultErrorBox. That calls the message box service's ShowDefaultError, which with the real QtMessageBoxRoutine runs exec(). While that modal box waits for OK, Qt does not fire the timer again, so retries stop. I want a separate path for tick faults. ShowTickFault opens a non-modal box through a new OpenDefaultError on the routine, which deletes itself when closed. The window keeps a QPointer to that box. If the box is still visible, later faults return early, so repeated failures show one box. TickFaultCleared closes the box once a tick succeeds. The title expression is shared, so I'll move it into ApplicationTitleText.

I use a QPointer so the reference goes null when the box deletes itself. I also check isVisible, because a box closed with OK may be hidden before it is deleted. If I only checked for null, that hidden box would block the next report.

The tests should cover several things. Repeated failing ticks open exactly one box, and the timer and the position stay unchanged. Recovery writes the view and closes the box. Closing the box during the fault lets the next tick open a new one. A second test uses the real routine and checks that ticks keep firing behind the box.